The file that classifies playlist item names fails to build. The DTMF check it calls is not declared under the name it uses, so that check never resolves. DTMF items need to be recognised and flagged like the other item kinds so that code relying on those flags keeps working.

KindsOf builds a bitmask for an item name by running a series of predicates, IsPauseItem, IsContainerItem and the rest, and setting a Kind bit for each one that matches. The DTMF line calls IsDtmfItem, but the predicate is probably declared as IsDTMFItem in the DTMF generator header under playback. This file also does not include that header, so the call cannot resolve either way. I will include playback/audio_dtmfgen.h and call IsDTMFItem. That fixes both the missing declaration and the mismatch in spelling. I am not adding a local alias spelled IsDtmfItem, because that would just duplicate the real predicate.

I still need to check that the header does not pull in heavy dependencies or clash with names in the anonymous namespace, such as the Kind enumerators Dtmf and Tts. I also need to look for other callers that use the old spelling. A test should pin down that a DTMF item name sets the Dtmf bit and that a plain name does not.